The water-vapour pressure used in the flow engine's density calculation comes from the platform maths library's exponential. That means the same inputs can give slightly different bits on different platforms or toolchains. The result should be bit-identical everywhere. Both the saturation pressure and the Magnus exponent should also be reachable on their own, so they can be checked directly.

Today VapourPressure picks the Magnus exponent inline. Above 0 °C it uses 17.62·t/(t+243.12) over water; otherwise it uses 22.46·t/(t+272.62) over ice. It passes that to std::exp and scales by 6.112/10 to get bar, then multiplies by humidity/100. std::exp is the only call into the platform maths library in this calculation. Its last-bit result is not guaranteed to match across libm implementations, so densities can drift between builds. Our own DeterministicExp already exists in physics/deterministic_exp.h, so I swap it in for std::exp there, and <cmath> is then no longer needed here.

While I'm there, I split the calculation into MagnusExponent and SaturationVapourPressure and declare them in the header. Tests can then pin each stage against known values rather than only the product with humidity. The branch condition stays exactly t > 0.0f, so 0 °C still falls on the ice side, and the header comment should say so. A test should cover both branches and the 0 boundary, and should compare saturation pressures with exact equality.